Two pieces of test support carry their own copies of the same zlib code for producing a gzip member: the test helpers header and the fuzz seed writer. The copies have already drifted apart, for example in compression level and in how they fail. We want a single shared way to gzip bytes in test code, so fixtures and seeds come from the same code.

Today the helpers header defines an inline Gzip that sets up a deflate stream at level 6 with a gzip wrapper (15 + 16 window bits), sizes the output with deflateBound, runs one Z_FINISH pass, trims to total_out and returns an empty string if init fails. The seed writer's GzipMember is the same apart from level 9 and calling std::exit(1) on init failure. I'll move this into one shared header, support/gzip_member.h, and include it from both places, dropping their direct zlib includes. The seed writer then calls testing::Gzip, so the shared function probably keeps that name and namespace, and existing test callers of Gzip go on compiling.

The seeds come out at a different compression level now. They are still valid gzip members, and the "cut" seed is still half of the packed bytes, so that's fine for a fuzz corpus. The open question is failure: one copy returns empty and the other exits. An empty return would make seeds quietly empty, so I need to settle which behavior the shared version has. A test should check that the output round-trips through inflate, and that two members concatenated decode as the whole input.